When the end of a sending or takeover run fails partway, it leaves a mess. The form's old output file is deleted first thing, so a later failure leaves no file at all. Page A, the obligor's form number and the list of processed obligors may also already be changed. A failed run should leave everything as it was, with the old output file, page A and the list untouched. That way the user can retry without losing a good earlier result.

Right now finishSubmission starts by removing out_.outputFile. It then writes the work files and TBVELOR.TXT, opens the list, and copies velor.file() over the output path with copyFileSafely. It adds the obligor to TBTMPDAT.DAT and finally puts the grouped control number onto page A. Any failure after the remove loses the previous file, even though the header comment promises nothing finished-looking is left behind. The sending and takeover callers have meanwhile already rebuilt page B and page A, so those edits stay too. The collective assembly has the same pattern, removing VELOR.RM0 before copying and storing the control number after.

I want one guard per run that both callers create up front. It covers the OSI, A, POS and TBT tables and the output folder. Its produce step writes the new file beside the target instead of over it, and commit makes everything final with the old file replaced last. A failure before commit means the guard undoes the run. So finishSubmission and Finish take a RunGuard& rather than building their own, because the page B and page A work happens earlier in each caller. The file removal goes away, the copy goes through guard_.produce, and guard_.commit is called after a.put() succeeds but before the outcome is marked Succeeded. A failed commit fails the run with the "Greška pri formiranju datoteke" text. The header declaration, the comments and all callers have to change with it. Tests should pin down three things. A failure at each step, including commit, must leave the old output file, page A and the list unchanged. A success must replace the file and set the control number.